The value label's typed-entry focus handling is wrong when the mouse starts an edit. If the label first got focus by Tab and the user then clicks it to type, the label still treats them as a keyboard user. After Return or Escape it keeps focus, so their keys do not go back to the host. A mouse-started edit should always give the keys back to the host.

Right now typingFromKeyboard is set only in focusGained, true when the cause is focusChangedByTabKey. The Return and Escape handlers grab focus back onto the label when that flag is set and the editor still has focus. The only other reset is in inputAttemptWhenModal, which fires on a click elsewhere while typing. So if Tab brings focus and the user then clicks the label itself, focusGained does not run again and the flag stays true. Return then keeps the focus on the label even though this is a mouse user. The clean fix is to clear the flag in mouseUp, before handing on to juce::Label::mouseUp, because whatever focused the label earlier, a click on it means the mouse is driving this edit.

With that in place, I drop the inputAttemptWhenModal override. I do need to check that a click elsewhere while typing after Tab does not leave focus stuck on the label. The comment will say such a click takes focus from the label again, but that still needs confirming. Tests should cover two cases. Tab in, click, type and press Return: focus leaves the label. Tab in, type and press Return: focus stays.